The sunburst benchmarks read the sunburst's arcs directly from the tab's view struct. The sunburst state is moving behind its own view, and the old direct access no longer compiles. The benchmarks need to keep reporting the same arc and tree-node counters so the performance numbers stay comparable.

BM_SunburstIdleFrame renders frames and then records counters for arcs, tree nodes and whether a repaint was requested without input. It gets the arc count from tab.view.sunburst.arcs. The sunburst view is being reworked so that its state is owned by a SunburstView, reached through sunburst_state(tab). In the same rework, hover fades move out of the treemap state into the sunburst's own state. So that field path is going away. The drawing, the legend and the tests switch to the accessor, and this benchmark has to switch too.

I include gui/views/sunburst/sunburst_view.h and read sunburst_state(tab).arcs.size(). Everything else in the benchmark stays as it is: tab.tree.size() and the repaint check do not depend on the view state. I could keep a compatibility reference in the tab struct, but that would defeat the point of moving the state into the view. The arcs counter on an idle sunburst should still show the same value as before, so results stay comparable across runs.